The claim-word overlays, the big gold words that flash when a player claims, are hard to read on some backgrounds. Today each word sits on a soft warm radial glow shaped like an ellipse. That blob looks fine on green felt, but on tiles or player avatars it muddies the picture and the lettering gets lost. The words should stay legible wherever they land, on felt, tiles and avatars alike, and should not wash out what is underneath.

At present DrawClaimWord fills an ellipse across the whole image with a QRadialGradient. The gradient runs from translucent yellow to transparent red. OutlinedText then draws the word in a gold vertical gradient with a thin dark red outline of width 2.6. The halo is a shape that takes no account of the letters. It lightens a large area instead of separating the glyph edges from what lies behind them, so contrast near the strokes depends on the backdrop. I want the contrast to follow the letters. I'll build the word once as a path, using FitPath(TextPath(...)) fitted inside a slightly inset box. Then I draw that same path three times: a wide, pale, mostly opaque rim with round joins, then a thinner dark red stroke with a dark red fill, then the gold fill with no pen.

Sharing one path keeps the three layers exactly aligned. Calling OutlinedText alongside my own rim could fit the text differently and misalign them. Round caps and joins stop sharp spikes on the corners of thick strokes. The inset box leaves room for the 9px rim, so it probably won't clip at the image edges. That still needs checking on the longest entry in kClaimWords. A contact-sheet or preview render over light and dark tiles is the real test. It should show no ellipse, and every word should be fully inside its canvas.